The per-file report type is named `RunReport::HukaFile`, and its helpers speak of "huka" too. That is a romanized Japanese term that English-reading maintainers and report consumers do not know. Rename it so the code says "additional file" throughout, to match the English report text, and keep behaviour unchanged.

`RunReport` keeps one `HukaFile` record per additional file. Each record holds `indexed`, `lines_indexed`, `duplicate_keys`, `unused_lines`, misses and duplicates, and `file(j)` and `At` hand them out. The English report already prints "additional file N", so the type name is the odd one out. The layout planner uses the same term in `HukaFileNumber`, in its `huka` parameters, in `ItemSource::kHuka` and in `uses_huka`. I am renaming the struct to `AdditionalFile` and fixing every place that spells it: the Japanese row builder here, the text and JSON reports, the observer callbacks, the benchmark, the figures helper and the tests. The planner names get the same treatment.

I am leaving `CHukaFileData`, `m_szFileName` and `kMaxHukaFiles` alone. They belong to the job data model and probably reach more widely, so that would be a separate change. This is a pure rename. The field meanings and the `static_cast<int>(j)` indexing stay as they are. The existing report tests only need their type name changed, and they should still pin down the same counts and samples. A clean build will show whether anything still refers to the old name.